The settings store reads boolean text too narrowly. Only the exact strings "YES", "true" or "1" count as true, so "yes", "True", "TRUE" or "2" read as false, unlike how the defaults system reads text. A persistent store is also handed the whole dictionary on every write, with no way to tell which key changed or whether it was removed. Each write should report just the one key and its new value, or its removal.

Right now `boolean` returns true for string values only when they equal "YES", "true" or "1" exactly. I want it to read text the way the defaults do: "yes" or "true" in any case, or a non-zero integer. For the words I compare case-insensitively with `std::equal` and `std::tolower` on the chars cast to unsigned, which needs <algorithm> and <cctype>. For numbers I use `std::from_chars` into an int64 and accept only when it parses without error, consumes the whole string, and gives a non-zero result. So "0" and "00" are false, "-3" is true, and " 1", "1x", "1.5" or an empty string are false. The header comment on `boolean` has to describe the new rule.

`persist` currently receives `stored_`, the whole dictionary, after a change. I'm changing the virtual to take the key and a pointer to the new value, null on removal. In `set` I take the iterator returned by `insert_or_assign` and pass the stored element, so no copy is needed. `remove` passes nullptr. The test subclass that counts writes needs the new signature. Overrides elsewhere in the project probably need the same update, and I still have to check them. Tests should pin down mixed-case words, non-zero and zero integers, and trailing-garbage text. They should also check the key and value, or the null, that `persist` receives.